Several test files, including the process-lock tests, have lines longer than the project's formatter allows: long override signatures, one-line constructors, and trailing comments spaced out to line up. A formatter check now flags them and obscures real changes in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so the check passes and later diffs show only real edits.

In the lock test, LockCountingEnv::OpenFile has its parameters wrapped and aligned under the opening parenthesis of a very long return type, so the first line runs well past the column limit. The Counted constructor puts its signature and its initializer list on one long line. In the holder lambda, the trailing comments after self->Send() and self->Wait() are padded with extra spaces to line up. None of this is wrong, but it is not what the formatter emits. I will run the formatter rather than hand-edit. It breaks OpenFile after the opening parenthesis with a four-space continuation indent. It moves the constructor's initializer list onto its own line starting with a colon. It cuts the comment padding to two spaces. The other test files get the same treatment: FailingWritesEnv, CrashEnv, StopBeforeWriteEnv, the copy_file calls, the one-line FILE block and the long EXPECT messages.

Every edit is whitespace or a line break. No token, call or argument changes, so the lock-attempt counting and the timing checks behave exactly as before. There is no new test to write. The existing suite should still pass unchanged, and a second formatter run over these files should report nothing.